The VST plug-in tests have two cases that each reset the fake effect, build a host and open the plug-in. One checks the audio master answers. The other checks that over-long names and an out-of-range program answer are handled. The second repeats setup the first already does. I want the name and program-number checks folded into the audio master case so one opened plug-in covers both. The fold must keep every existing expectation: 24-character names, the program capped at 8, a 1160-byte bank, and a zero answer from a host exception with no e-mail address in the hint.

Right now `idPinRateAndMidiAnswersAreRightAndAHostExceptionAnswersZeroWithoutAnAddress` resets the fake effect, opens it against a `ThrowingHost` and queries `callHost` for the current ID, pin connection, canDo and so on. Later it captures stderr and checks that the exception hint starts with "\n exception in VST audiomaster callback (0, 1)" and contains no '@'. Separately, `VSTPlugInOperations.namesAndProgramNumbersStayInRange` sets `nameLength = 100` and `programAnswerOffset = 50` and opens the effect against a plain `PlugHost(kTestSampleRate)`. It then checks that `getParameterName` truncates to 24 'N's, that a 24-character program name round-trips, that `getCurrentProgram` is capped at 8, and that `createFXB` gives 1160 bytes. Both tests spend their opening lines on the same setup.

My plan is to put the two control settings at the top of the audio master test, before `openForTest`, and run the name and program checks right after `ASSERT_TRUE(plugIn)`. That is before any `callHost` query and before stderr capture begins. I will rename the test to describe both concerns and delete the old operations test. I prefer merging into the audio master test over the reverse because that test already owns the stderr capture and the exception path. Moving those into a test built on `PlugHost` would mean swapping the host type there anyway.

The risk is interaction. First, the name and program checks now run against `ThrowingHost`, not `PlugHost`. I still need to confirm that `ThrowingHost` throws only for the case the later assertion provokes, and not for whatever the plug-in asks the host while naming parameters or walking the bank in `createFXB`. An unexpected throw there would change the 1160-byte result or print early. Second, `nameLength` and `programAnswerOffset` now stay set for the whole audio master section. I need to check that the fake effect's answers to `audioMasterCurrentId`, `audioMasterPinConnected` and the canDo queries do not depend on them. Because the new checks run before capture starts, anything they print stays out of the captured output, so the `rfind(..., 0) == 0` check should still hold. I will verify that no shared buffer carries output over.

The merged test should still assert every expectation from both originals, with the same messages: the 24-character terminator, the program capped at 8, the bank walk not stopping on the out-of-range answer, the audio master answers, and the address-free exception hint. If any of these now fails, the cause is probably one of the interactions above, not the behaviour under test. I will fix that setup rather than loosen an expectation.